The resampling benchmarks quietly fall back to a random-noise image when the built-in background picture is not linked in. Nothing in the output says which image was used, so results from different builds can't be compared with confidence. Each benchmark's reported output should say whether it ran on the real background or on noise.

Right now `background()` loads the "BACKGROUND" picture with `LoadPicture`. It keeps that image only when its size matches `kSourceWidth` by `kSourceHeight`. Otherwise it builds a `Format_BGR888` image of that size filled from an `std::mt19937` seeded with 1. Both `BM_ResampleBitmap` and `BM_QtSmoothScale` call it, but the choice is never surfaced. The comment says speed does not depend on the pixels, yet anyone reading the numbers should still know which source they came from.

I'll record the outcome in a file-scope flag set inside the static initializer lambda, then call `state.SetLabel` in each benchmark with "background picture" or "noise picture". The label has to be set after calling `background()`, because the flag is only meaningful once the one-time initializer has run. Both benchmarks already call it first, so I set the label right after that. Changing `background()` to return a pair or struct would also work, but it would touch every caller for a single bit. A plain global is simpler in a benchmark file. To check it, run a build with and without the picture linked and confirm each label matches.